Today the tool only handles a case with exactly two sides, and rejects any pair of duties that differ by more than a fixed half-percent. Users want three things. They want to run a single side on its own. They want to set how close two sides' duties must be in the case. They want to ask for both curves even when the duties don't balance, with the exchanger's figures left out and the imbalance reported.

Right now compute_curves returns a fixed std::array of two SideCurves. It rejects a case whenever neither side is on "balance" and |q0+q1| exceeds kDutyTolerance (0.005) times the larger duty. json_text, print_report and exchanger_report all take that array plus a plain ExchangerFigures, so every caller assumes two sides and a balanced exchanger. I will switch the curves to a std::vector, which holds one side or two. When the case's side_count is 1, compute_curves returns just side 0. The hard-coded tolerance gives way to the case's balance_tolerance, and a CurveOptions flag allow_imbalance skips the check. The exchanger figures become optional, because with one side or an unbalanced pair there is no approach, LMTD or UA to give. I pull the fraction into a shared imbalance() helper, which returns 0 for a single side or zero duties, so the rejection message, the report and the JSON all use the same number.

In the JSON, "exchanger" becomes null when no figures exist, and a new "imbalance" entry is filled only for two sides. The report prints an "exchanger: not balanced" line naming both duties and the tolerance. In this test file, compute_curves and exchanger_figures (which now takes the whole Case) change their return types, so the tests need to hold a vector and dereference the optional. The JSON round-trip test still checks lmtd and temperature_cross through it.